When a camera's day file is damaged, in an old format or not a QD20 file at all, appending to it fails outright, and the recording for that camera stops for the rest of the day. Also, when an append is cut off after its data was synced but before its count was written, those finished records are thrown away. A damaged file should be left untouched while recording goes on elsewhere for the same day. Finished records should be kept. Readers should still be able to show whatever records can be reached.

Today the append path reports only success or failure. A file that is not a sound QD20 day file looks the same as a disk that failed, so a caller cannot tell that it should move on. Before appending, it cuts off everything past the counted records, including whole records whose count never landed. The index rebuild gives up entirely if any counted record is bad. Readers need a writable index, so a damaged file in a folder they cannot write shows nothing.

I am adding an outcome enum to the header that separates written, refused and failed. AppendBatch returns that outcome, and AppendToDayFile takes refusal as a cue to try continuation files of the same day (_2, _3, … up to kMaxContinuationFiles). It reports the file it actually wrote, and the refused file is never modified. I am not making append repair damaged files in place, because a damaged file may still hold readable history, and we should not risk it. On the write side, TailToAdopt keeps records past the count that are well formed, stopping before the count would overflow UINT32_MAX. RecordEnd now also rejects implausible dates, so garbage is less likely to be adopted. I am exposing ReadableRecordOffsets so the record locator can build an in-memory index when it cannot write one. The index is looked up under either of its names.

Tests should pin down a few things. A refused file's bytes must stay unchanged, and its batch must land in _2. When all continuation files are refused, the result must be a refusal, not a silent loss. A synced-but-uncounted tail must be adopted. An incomplete tail must be dropped. ReadableRecordOffsets must stop at the first damaged record.